The machine-answer tests check that a failed update ends with the right message and closes the program, but they never check where the update stopped. A machine that stays silent to the reset probe, or answers it badly, fails during the reset step. Every other misbehaviour fails later, during upload. Today nothing would notice if the link state reported after one of these failures were wrong. Each case should state and verify the link state it ends in, so that a change in where failures land is caught.

The parameterised suite MachineAnswers runs each AnswerCase against a simulated machine. It asserts the final message and whether it went to the error box or the plain box. It also asserts the error code when one is given, that close was requested once, and that the close button is hidden. It does not look at fields.LinkState, although that field records how far the update got. Four cases fail at the reset probe and expect "Unable to reset the machine": SilentToProbe, ProbeAnswerWithoutCarriageReturn, ProbeAnswerTooShort and MachineAlreadyInItsLoaderDoesNotAnswerTheProbe. The rest fail on content the machine sends, such as a hardware version that is not digits.

I'll add a linkState member to AnswerCase that defaults to lsUploading, since most cases fail after the reset. Then one extra EXPECT_EQ against fields.LinkState goes next to the existing close checks. A default keeps the many existing initialisers unchanged. Giving every case an explicit value would add noise, and the upload-time cases share one state anyway. The cost of aggregate initialisation is that the four reset-phase cases must spell out the members before linkState. So they pass -1 for errorCode and 0 for deviceBoxes, which matches those members' defaults and changes nothing else those cases assert. The errorCode check stays skipped for them, because it only runs when the code is 0 or above.

The test should pin down that probe failures leave the link in lsResetting and that the later failures stop in lsUploading. If the code under test sets LinkState differently in some upload-time failure, the test will now fail. Any such case will need its own explicit value, so I should run the whole suite and look at anything that fails rather than assume the default holds everywhere.